Switching the interface language between Russian and English in the main window only retranslates what the window itself knows about. The block list, the plots and limits, and the report form are being split into their own panels. After a language switch all of these, the link status and, on Unix, the demo instrument, should show text in the chosen language, and the product title should stay in place.

Right now on_actionRU_triggered and on_actionEN_triggered each save windowTitle() and call ui->retranslateUi(this). Each then calls setLogoButtonText(), retranslate_shown_block() and linkStatus->retranslate(), and finally restores the title, because retranslateUi puts the form's placeholder title back. The two slots differ only in how they set up the translator. The window is being reorganised into three panels, blocks, plots and form, and the header no longer declares helpers like plot_block or the statistics updaters. So setLogoButtonText and retranslate_shown_block probably have no home in MainWindow any more, and each panel has to retranslate its own labels.

I'll keep the translator handling in each slot: RU just removes the translator, EN loads and installs it. The shared part moves into a private retranslate() method that both slots call, so the two paths can't drift apart again. That method keeps the title save and restore around retranslateUi. It then asks blocks, plots, form, linkStatus and, under Q_OS_UNIX, demo to retranslate. This needs the matching includes, a declaration in the header, and a retranslate() on each panel and on DemoInstrument, which still needs a look. A test should switch to English and back and check that the window title survives and that a panel label changes.